The toolbar icons (theme lookup with drawn fallback pictures) can only be used by the main window. The record editor window needs the same icons for its own toolbar, including pictures for its Save-and-close and Clear buttons. The icon code should be shared, not tied to the main window's button definitions.

Right now this header declares ButtonIcon, which takes a whole ButtonDef, and UseIconTheme, which sets a fallback theme when the desktop provides none. Both live in the mainwindow namespace beside the toolbar layout. The record editor window builds its toolbar with bare QIcon::fromTheme calls. With no theme present, those buttons come out with only their text and no picture. It can't reuse ButtonIcon because it has no ButtonDef for its buttons. I'll move the icon drawing into its own app-level unit, in namespace Module1. It will take the key and theme icon name as two strings instead of a ButtonDef. Both windows can then call it, and the drawing code no longer depends on the toolbar layout. Adding a separate icon helper to the record editor would duplicate the painting.

In this header the two declarations go away. The toolbar layout and the recent-files helpers stay. The main form's CreateToolbar and Form_Load must switch to the qualified Module1 names, and it must include the new header. The draw routine needs cases for SaveClose (reusing the floppy) and Clear (a page with a badge). The record editor can probably then ask for those keys. A test should check that keys with no available theme icon give a non-null drawn pixmap. It should also check that SaveClose and Clear get a picture rather than an empty one.